Screen-reader users get nothing from the Output bar. When the assembler or simulator writes a message there, it is not spoken, and reaching the line with F6 does not tell them what it is. New messages should be announced as they appear, and the line should identify itself as the output.

Right now OutputBar::setText only puts the text on its QLabel. The label can already take keyboard focus and select text, so it can be reached with F6. But it has no accessible description, so a screen reader reading it on focus does not say what the line is. Worse, a message written while focus is in the editor is never spoken. I'll give the label the accessible description "Output". In setText I'll call the announce helper from ui/announce.h, passing the label and the new text. That is a live announcement, so I don't have to move focus to the bar.

I announce only when the text actually changes. I compare against line_->text() before setting it, because callers may set the same message again and each repeat would be read aloud. Clearing the text to empty is a change too, so announce is called with an empty string. I still need to check how announce treats that. A test should show that a new message triggers one announcement and that an identical setText triggers none.